Every simulated uhid instrument reports the same fixed physical path, "vestrix-sim-uhid". That means the tool cannot tell instruments apart by port, and its device listing cannot show a per-instrument port. Each simulated instrument should report its own configurable physical location. Tests can then check that ports are shown and that a device is followed across replugs.

Right now `UhidDevice::create` fills `event.u.create2.phys` with the literal "vestrix-sim-uhid" for every device. Name and uniq already come from `config_`, so only phys is hardwired. The CLI is gaining a port column, and the Windows side now reads a location path, so the Linux simulator needs to give each instrument a distinct phys. The test expects "port vestrix-sim/VX-0001". I'll copy `config_.phys` in exactly the way name and uniq are copied, with strncpy bounded to the field size minus one. The event is zero-initialised, so the string is always terminated, and an over-long phys is simply truncated.

The config struct needs a `phys` field, and `UhidInstrument` needs a constructor that takes a phys alongside the serial, which the test now passes as "vestrix-sim/" + serial. Other callers probably need a sensible default, such as the old string, and that still needs a look. The listing test should pin the exact port text.